CragA::Process and CragB::Process each carry their own copy of the same recursive-filter step: the difference equation, the recovery from non-finite or subnormal outputs, and the history shift. They differ only in order and in what a non-finite result becomes. Keeping the copies in sync is error-prone. The step should live in one place, and each filter's audible output should stay exactly as it is today.

Today CragA::Process flushes denormals from its input and runs a third-order difference equation, summed in the order b terms then a terms, divided by a[0]. If the result is neither zero nor a normal number, it clears the histories. A non-finite result then goes through Clip; a subnormal one becomes a signed zero. Otherwise it shifts pastIn and pastOut and returns Clip(y). CragB does the same at fifth order on a clipped, flushed input, but it returns 0.0 for a non-finite result and leaves y unclipped.

I'm moving the step into CragRecord as Filter<Order, SilenceNonFinite>. The struct already owns the coefficients, the histories and ClearHistories, so the step belongs there, and the two template parameters cover the only two differences between the filters. The accumulation order has to stay term by term, exactly as now, so rounding doesn't change. CragA becomes Clip(Filter<3, false>(FlushDenormal(x))), so a non-finite output still reaches the clipper. CragRecord also needs cmath and the inline and denormal headers. Tests should pin the output for a fixed input run at both orders, a NaN input, and a subnormal result that resets the histories.